When the main Lumiview window shows a slide field's picture, its caption stops being the fixed caption for "objLumiview". Lookups by that key then fail: the window seems closed and can't be shown, hidden or minimised. The key should find the main window whatever caption it bears.

Right now FindWindowByKey turns the key into its caption through WindowCaption and returns the first registered window whose title matches exactly. That works only while a window keeps its standard caption. frmLumiview's caption will name the picture it shows, so a lookup for "objLumiview", and everything built on it such as IsWindowOpen, would miss the window. I could fall back to a prefix match on the caption. But other windows' titles start with the main caption; closingSteps relies on exactly that. A prefix match would then pick the wrong window. So I'll let a window carry its key as a Qt property. SetWindowKey sets it, and FindWindowByKey, after pruning the registry, accepts either a title match or a property match. A key with no caption still returns nullptr.

In frmLumiview the constructor tags the window. changeEvent uses mainCaption() rather than the fixed caption. closingSteps now matches child windows by the fixed caption prefix instead of the current windowTitle(), which may now name a picture. A test should retitle a keyed window and check that FindWindowByKey still returns it. It should also check that an unkeyed window with another title is not found.